The HTML nesting guard rejects documents that are nested fairly deeply but are still legitimate, such as a couple of thousand nested divs. It should accept that depth while still refusing input whose nesting would make Qt's parser run far too long.

In htmlNesting_data, the trailing boolean probably marks input that the guard should refuse. Today "deep within the limit" uses 900 nested divs, which shows how low the accepted depth is. The comment explains the limit: Qt's parser takes time that grows with the square of the nesting. So the limit must stay, but it can be higher and still keep parse time bounded. I am raising the depth limit elsewhere in the code, probably to a value above 2000 and below 5000. That range still needs checking against the real constant. The 50000-deep case stays well past any reasonable limit.

The tests have to follow the new limit. "deep within the limit" goes to 2000 divs, each closed, and must be accepted. "end tags of other elements close nothing" uses 2000 repeats of div followed by a stray span end tag. At 2000 it would now fall within the limit and stop proving anything, so it goes to 5000. At that count it still shows that unmatched end tags do not lower the counted depth, and that the input is rejected. The cases with many closed elements and with implied end tags stay the same.